The end-to-end tests still depend on std::regex for simple text checks. In the log-file test, each line is matched against a timestamp pattern, and the data-server tests search the program's stdout for the TCP port. std::regex is slow, heavy to compile, and behaves differently across standard libraries, so these tests depend on it more than they need to. The checks should accept and reject exactly what they do today, without std::regex, and the tests should go on catching torn or duplicated log lines.

The full-disk test reads the log back, splits it on '\r', and checks every piece against the regex `\d\d:\d\d:\d\d\.\d\d\d; [A-Z\[].*` with std::regex_match. A line passes only if it has a digits-and-separators timestamp, then "; ", then '[' or an uppercase letter, then anything after that. The pattern is fixed and short, so a full regex engine is more than this check needs. I want the std::regex dependency out of the tests, and the data-server fixture is losing its regex_search for the port at the same time.

I'll write a small lambda, `whole`, that walks a template string "dd:dd:dd.ddd; ". A 'd' means a digit, checked with std::isdigit on an unsigned char cast. Any other character must match literally. After the template, the next character must be '[' or pass std::isupper. A hand-written matcher is simpler here than building something general like a glob. The template keeps the expected shape readable in one place, and a comment states the intent. One edge case: `.*` allows an empty tail, so the line must be longer than the template to give the required first character of our text. `size() <= shape.size()` returning false covers that and also protects the index. std::isupper in the "C" locale accepts only A–Z, which matches `[A-Z]`.

The headers change from <regex> to <algorithm> and <cctype>; std::sort is already used, and its header should be explicit. The failure message should still print the torn line. There is no behaviour to test beyond what is there now: well-formed lines still pass and torn fragments, such as ones starting mid-timestamp, still fail.